The signal host and the GUI host each carry their own copy of the same machinery: a global callback router keyed on the record's host number, registration and unregistration, the trace writer, module creation with its null check and error text, and the "close from inside a host call" bookkeeping. The copies drift, and any fix to one must be made twice. I want this shared in one place. Both hosts should keep their creation errors and close-from-inside behaviour. Trace lines should cost nothing when no trace file is given. The headers should also say which thread each call belongs to.

Today GuiHost derives from CallbackReceiver. Its constructor calls registerReceiver(this) and keeps the returned number in hostData_, and the destructor calls unregisterReceiver. The free function hostCallback reads the record's magic to decide whether it is a GuiRecord or a ModuleRecord, fetches hostData from the right offset, and forwards the call to the receiver in a static list. GuiHost::onHostCall then does generic work before its real switch: it counts calls after an inside close, records each opcode in opcodesUsed_, and, when the opcode matches closeOn_, closes the panel itself. create() writes the "makeModule index=0 kind=2" trace line, calls makeModule, returns quietly if the object was closed during creation, and otherwise throws on null. SignalHost repeats nearly all of this, including its own traceLine and a handle of 0x7A00 plus its host number.

I will move the shared parts into one base class, ObjectHost, that both hosts derive from. It takes the library and the trace file. It owns the registration, the routing callback, hostData(), tracing() and traceLine(). It also provides makeObject(kind, suffix), which does the trace line, the makeModule call, the inside-close check and the null error. The error text ends in the suffix, so the GUI error still ends in " (the module has no panel)" and the signal one gets no suffix. Probably the base also keeps the generic part of onHostCall: the calls-after-close count, the opcode list and the closeOn_ test. It then hands off to two virtual functions, closeFromInside(record, opcode) and answer(...). That leaves GuiHost with only panel-specific code. I prefer this to a helper function that each host calls, because a helper would still leave every host to repeat the ordering of those checks. SignalHost's 0x7A00 becomes a named constant, kHandleBase. Copy deletion probably moves into the base, so its explicit deletes in SignalHost can go; I need to check that the base really forbids copying.

There are some edge cases. A close from inside creation happens before makeObject returns, so record_ is not set yet. That is why closeFromInside must call the dispatcher through the record it is given, not through dispatch(). It then clears record_ and captured_. In that case makeObject probably returns null without throwing, so GuiHost's create() leaves record_ null. SignalHost must only read record_->process when record_ is non-null. Destruction order also matters: the derived destructor closes the panel first, and only then does the base destructor unregister. So callbacks made during close still reach the host.

Tracing changes in two ways. Every traceLine that builds a string is now wrapped in tracing(), so nothing is formatted when no trace file is set. GUI_HOST_SET_PIN_TEXT is no longer left out of the closing "-> result" line. It now writes its "text=" line and then the generic result line as well, so any expected trace for pin-text writes will have one more line.

The header comments gain [main] and [audio] tags. Every GuiHost call is [main]. SignalHost's process calls and the pin events delivered between and inside them are [audio], and everything else is [main]. PinTextStore's comment notes that a host with an audio thread hands pin changes over to that thread.

Tests should check several things. Creation traces and the null-module error texts should match what they were before, for both kinds. A close triggered from inside creation should leave the host empty without throwing, and a close triggered later should do the same. Calls after an inside close should return 0 and be counted. Used opcodes should be recorded once each. With a null trace file nothing should be written. The SET_PIN_TEXT trace should now come out as two lines.